Turning off "Con sonidos de teclas" silences the practice's key sounds, but the games (the water rain game, Letra escurridiza and Letra navegante) still play theirs. Every key sound in the program should follow that one option, so a user who wants quiet gets quiet everywhere.

Today TForm1::SonarRecurso only plays a sound when Opciones->Sonido is set, and the practice goes through it. FJuegoAgua, FLetraEscurridiza and FLetraNavegante each have a Reglas.Sonar hook, and nothing on the form sets it. So the games probably fall back to a default that plays the resource directly and never sees the option. The fix belongs where the form builds the games. Right after they are created, I point each game's Reglas.Sonar at a lambda that calls SonarRecurso. The option check then stays in one place instead of being copied into every game. Capturing this is fine, because the games are children of the form and do not outlive it.

To test this without real audio, SonarRecurso needs a replaceable sink. I add an Altavoz std::function that defaults to velotip::SonarRecurso, and SonarRecurso calls it only when Sonido is on and Altavoz is set. A data-driven test should check, with sound on and off, the practice, each game's Reglas.Sonar, and the about box's Sonar. With sound on, exactly the named resource should reach the sink; with sound off, nothing should. The about box's wiring still needs a look.